When reading a folder listing, the parser keeps collecting the text of one element for as long as the server keeps sending it, so a server can make the client hold an unbounded amount of memory for a single name, date or number. An element whose text goes past 64 KB should end the reading with a clear error instead of being accumulated.

Right now expat's character-data callback appends every chunk straight onto `text_`, with no limit, and `text_` is only cleared at the next element start. I'll route that callback through a new member, `append`, that checks whether `text_.size() + length` would go past `kMaxTextBytes` (64 * 1024; exactly the limit is still allowed). If it would, it sets `textTooLong_` and `failed_`, drops `text_` and the half-built `current_`, and calls `XML_StopParser` in its non-resumable form. Stopping the parser is better than quietly truncating the text, because a truncated href or name would produce a wrong entry rather than an error.

Expat may still deliver an element start or end after the stop, so `start` and `end` must return early once the flag is set. Otherwise `end` could push a partial response. The header needs the constant, the flag, a `textTooLong()` accessor and the new private member. The listing code probably reads the accessor to tell the user the value was too long, as opposed to a generic parse failure. That still needs a look. A test should serve a single href two bytes over the limit and expect that specific message.